When the application is ended without asking (a signal, the session ending), it first waits up to kRunStopWaitMs for a running program to stop before saving anything. If the process is killed during that wait, edits are lost. Edited views should be saved immediately, and any memo change the run makes while stopping should still be kept.

Today terminateUnattended sets savingAtEnd_, then, unless runsStopped_ is already set, calls memo->stopRuns(kRunStopWaitMs), and only afterwards calls saveEverything(false) under pravella::UnattendedSaves. Whatever ends us unattended may not allow that much time. A session logout or a second kill can arrive during the wait, so the save never happens. The fix is to reorder: call saveEverything(false) first, under the quiet scope, then give the run its stop time. I can't simply move the save and be done. While stopRuns waits, the run may still get requests handled on this thread that change the memo, so the early save could be stale. I record memo->document()->revision() before stopRuns and compare it afterwards. Only if it differs do I call save() again, quietly, so an unchanged memo isn't written twice.

A run that ignores the break is still left behind, as before. The header comment should now say "saved at once". A test should send the unattended end with a run active and check two things: the memo is saved before the wait, and a change made during the wait triggers a second save, while no change means no extra save.